The server now runs each IOrbis call on its port's command executor, so a slow call, such as a prompt or a long report, holds only its own port, and members that answer from held state run beside it. The test fake backend cannot exercise this today: its objects report no port, and a test has no way to hold a call in progress. It needs both so tests can pin down per-port ordering and concurrency.

The fake backend records each IOrbis call and answers fixed results, but its objects have no notion of a port. ServedObject is gaining a virtual Port that defaults to 0, and the real wrappers answer it from AttachedPort, read without waiting for a running Init. So the fake should do the same: remember the port Init names in its first argument and return it from Port. I keep it in an atomic because the server may ask for the port from another thread while a call runs. A mutex would make the fake wait in ways the real objects do not.

To test scheduling I need a call that stays in progress on demand. A std::function hook on the backend, run at the start of every CallOrbis on the calling thread with the member name and port, lets a test block there on a latch, as a prompt would. I set the port before the hook runs so that Init itself reports its new port. The tests this enables should check two things. First, a second runsOnPort call on the same port waits for the held one. Second, a call on another port, or a member that does not run on the port, completes while the first is still held.